A small TIFF file can claim a very large page. For example, a Deflate page of 4096 by 4096 grey pixels can be declared over only a couple of hundred bytes of compressed data. Today the reader accepts the page as long as its dimensions pass the size limit, so it allocates the full pixel buffer and starts decoding before it finds out the data runs dry. Such pages should be refused up front by whole-image decoding, row-by-row reading and bilevel reading, with no pixel memory allocated. Legitimate pages that compress extremely well must still decode.

Today `Decode` only gates on `PictureSizeAllowed(FPage.Width, FPage.Height)` and `TIFFRGBAImageOK` before it allocates and decodes. `ReadBilevelRows` likewise checks only the bilevel flag and the picture size. So the amount of memory committed depends only on what the tags claim, not on how much data backs them. A file of a few hundred bytes can make us allocate tens of megabytes and then run libtiff over strips that cannot possibly fill them.

There is no general way to know a compressed strip's output size without decoding it. But PackBits, Deflate and LZW each have a hard ceiling on how many output bytes one input byte can produce. For Deflate that ceiling is 1032, from a 258-byte match coded in two bits. For PackBits it is 64, and for LZW it is 4096 × 8 / 9. I can add up the strip or tile byte counts, clamp each count and the total to the file size so bogus counts cannot inflate the total, and compare that against the scanline size times the height times the number of planes. Any other compression passes the check: libtiff already measures uncompressed strips, and schemes like JPEG have no usable bound.

A blanket file-size-versus-pixel-count ratio would be simpler, but it would either be too loose for Deflate or reject genuine highly compressible scans. If the byte counts are missing, I let the page through, because reading it reports that problem anyway. `Decode` and `ReadBilevelRows` both get the check. `OpenRows` presumably needs it as well, since the test expects a null row source, and its guard still needs a look.

The test builds a one-strip Deflate grey TIFF with zlib, so it needs `<zlib.h>`. The helper writes the IFD after the packed data, padded to an even offset, and can truncate the packed data to a given byte count while still declaring the full dimensions. It must pin down two things. First, a 1024 × 1024 all-black page compressed at level 9, about as tight as zlib gets, still decodes; this guards against the bound being set too low. Second, a 4096 × 4096 page backed by 200 bytes is rejected by both `OpenRows` and `Decode`, and `PixelBytesAllocatedOnThisThread` does not move. That last point is the real claim: the refusal happens before any pixels are allocated, not after a failed decode.